Opening the best-results viewer on a huge score file reads every line into memory and fills the list widget item by item. Time and memory then grow with the file. The viewer should open quickly and within bounded memory. A list too long to show should be reported in German, leaving everything as it was, and screen readers should still see the list and each of its lines.

Today best_Click reads the whole file with scores::readLines. It cuts every line longer than 1000 characters down for display and adds an ellipsis, then pushes the whole list into List1 with addItems. The test writes 200,002 lines, and the widget fills with every one of them, so opening the viewer costs a copy of the file plus a widget item per line. I want List1 to be a view over a model the form owns. A new scores::ScoreList, held as listlines and set as List1's model in the constructor, loads the file itself. Its load reports Loaded, Unreadable or TooLong against a ScoreList::limit.

The file is read before Frame2 opens, so a failure leaves the panel and the old contents as they were. TooLong gets its own message, with the limit written in German number formatting. linecount now comes from rowCount(). The form header needs the include, the member, and an updated comment. The tests should pin down the empty file, an exact round trip of the items, the truncation of the huge line to exactly 1000 characters plus an ellipsis, control bytes and NUL kept, and the accessible List role with the right child count and names. A benchmark should track peak memory alongside time.